The fuzz target for the link exchange only guards the client side, and only loosely: it traps if the received length exceeds the payload limit once the payload stage is reached. The same bytes are never given to the switch emulator or to the frame assembly on its own. A fault in assembly, such as an out-of-range state or index, or a frame passed on with a CRC that does not check, would go unnoticed. The target should exercise all three with the same input and fail on any broken assembly invariant.

Today the fuzz target injects each input byte into a memory port and ticks the exchange. After each tick it checks two things: that `s.rxFrame.length` is within `kMaxPayload` once `s.rxState` is at least 3, and that the staged channel count is within `kMaxChannels`. The frame-assembly state machine is being pulled out of `Link::receiveByte` into a free function, `assembleFrameByte`. It works on a frame, a state and an index, and returns a `FrameByte` result. The emulator probably gets the same path. With one assembler in several places, the fuzzer should check it directly and at each place it is used, not only through the exchange.

I'll write one assembly check and use it for the link's own `rxFrame`, `rxState` and `rxIndex`. It traps if the state is past `kRxCrc` or the index reaches `kMaxPayload`, and it keeps the length check, now keyed on `kRxPayload` instead of a bare 3. The index bound should hold in every state. In the length stage it is at most 1. In the CRC stage it stays below 4. In the payload stage it is reset to 0 as soon as it reaches the length, so it stays below the length, which the length stage has already held to `kMaxPayload`.

Next I'll add a bare assembler struct that owns a frame, a state and an index and feeds each byte to `assembleFrameByte`. This has storage of its own, with none of the link's pending-frame buffer sharing or its memset. Besides the bounds check, the result has to match the frame. A `Complete` result must have a CRC that checks, and a `BadCrc` result must have one that does not. A `Started` result must hold `kFrameStart`. I won't test the CRC on `Taken` or `Started`, because the first CRC byte replaces the whole field and the previous frame's CRC stays in place until then. Those results say nothing about the CRC. I'll also build a `SwitchEmulator` from the channel count already taken from `data[0]`. For each byte I'll feed it, elapse one `kProtocolTickMs` and drain its output. When `receivedFrames()` grows, the newest frame must be within `kMaxPayload` and carry a matching CRC. That relies on the emulator keeping only frames that check, which needs a look on its side.

Elsewhere, the exchange tick now returns `TickResult`, not `ExchangeStatus`, so the supervised-wait lambda changes to match. The header comment should say that the same bytes also reach the standalone assembler and the emulator. The fuzz target then pins down four things: the bounds on state, index and length, the agreement between each result and the CRC, the start byte on `Started`, and that the emulator never records an oversized or corrupt frame.